The main window does not yet handle the macro panel or the key assignment panel. A user cannot record a macro from the mouse and keyboard, cannot capture a key for an assignment by typing it into the key field, and cannot save macros and key assignments to the device. The main window needs to take the input hook's events and pass them to the current device's panels. While a recording runs, the device selector and profile bar should be locked. When no hook is available, the panels should say so and not fail silently.

Right now CMainWnd dispatches notifications for the profile bar, performance, system settings and stage colour panels, but nothing for the macro or key assignment panels. It also has no way to reach an input hook. The panels need keyboard and mouse events from somewhere: key capture for the key field, and keystroke and click recording for macros. The window sits between the panels and the devices, so it is the natural owner of that routing. That means the header has to include input/hook_events.h and forward-declare CKeySetControlUI and CMacroControlUI next to CDeviceProfileUI.

For the hook I will hold a non-owning input::HookControl* hook_ that is set through SetHookControl. A platform hook can then be injected, and tests can supply a fake. When nothing is injected, Hook() falls back to own_hook_, a unique_ptr to a HookControl that installs nothing, so the panels can report recording and capture as unavailable. The other option is a null check at every call site. That spreads special cases around and makes it easy to forget one. Returning a reference from Hook() guarantees there is always something to call.

Events come in through OnHookKeyEvent and OnHookMouseEvent with a HookMessage. Key capture, message 1, goes to the key assignment panel. Recording messages go to the macro panel. A capturing_keys_ flag tracks whether the keyboard key field holds focus, and CaptureKeys flips it on setfocus and killfocus. StopRecordings ends every recording, saving it, and every capture, so the keyboard is released. That matters when the device leaves, the window closes or the system sleeps. I still need to check where the existing sleep and device-removal paths should call it.

Starting a recording locks the device selector and the profile bar and enables the key panel's three buttons. Stopping reverses all of that. LockForRecording keeps both directions in one place so they cannot drift apart. Panel notifications plug into the existing dispatch table through the static MacroRow and KeySetRow adapters, the same pattern the other rows use. The handling itself goes in main_window_macros.cpp to keep the main file manageable. That file covers the menu commands, FollowMacroOutcome (action, name, index), DeleteMacro, ApplyKeyAssignment, and WriteKeysToDevice for "key_butt_prosave". WriteKeysToDevice writes the macros first and then the key table on the device's worker, which fits ProfileWriteInProgress. I still need to look at whether a write already in flight should block a second one.

Tests should cover several things. With no hook set, Hook() returns the inert hook and the panels report that recording is unavailable. A message 1 key event reaches the key panel only while capture is active. Recording events reach the macro panel of the current device and no other. StopRecordings clears capturing_keys_ and unlocks the selector and profile bar. The device write goes in the order macros, then key table.